The in-memory benchmarks give no way to see what the exempt strings cost the scan. The long-run corpus often has an exempt string in its runs below the minimum length. I want it timed twice in the same run: once with its own settings, and once with identical settings except that no exempt string is set. Then any change to the paths those strings take, such as the single-byte stride, can be weighed against a baseline.

The single-byte stride is becoming a skip-kernel search over a byte set built from the scan table, bounded by the piece's size. Nothing in the benchmarks isolates the exempt-string work that runs below the minimum trigger. The long_runs micro corpus already exercises those runs. So I will add a benchmark that captures a boolean. With it true, the benchmark uses the corpus settings unchanged. With it false, it copies the settings and zeroes exempt_strings with memset over the whole array. Each iteration runs run_pass from a VectorSource into a DiscardSink, and bytes processed are reported the same way the pass_in_memory cases report them.

One subtlety is correctness. The corpus check_failure only covers its own settings. With the exempt strings cleared, the output differs, so that configuration needs its own check_pass. I keep the result in a function-local static so it is computed once rather than on every repetition, and I skip the benchmark unless it passes. Both cases run on one thread without UseRealTime, in milliseconds, and they sit next to each other so the pair reads as a direct comparison.